The literal scanner anchors each signature on a single two-byte pair. Even the rarest pair of a literal still shows up often in real scripts and text, so many candidate hits fail the full check. I want fewer false candidates, so that clean files, the common case, are scanned faster.

Today BestAnchor scores every adjacent pair of a literal by PairCommonness plus the commonness of each byte, then keeps the lowest. The anchor struct holds exactly two bytes and two fold flags. A pair is a weak filter: most two-byte combinations occur somewhere in a mebibyte of text. When a literal has three or more bytes, I want the anchor to span three. A triple occurs no more often than either of its pairs, so I can score it by its rarer pair first and its commoner pair second. I also penalise triples made only of letters, because they are probably pieces of common words. Literals of exactly two bytes keep a two-byte anchor.

So tagANCHOR becomes arrays of bytes and fold flags plus a length of 2 or 3. It gets a defaulted equality operator, probably so that identical anchors can be merged. The SIMD search and the verify step have to handle the third byte. The constructor fills the arrays in a loop.

Tests should pin down that two-byte and three-byte literals are both still found, including case-folded ones. A match at the very end of the buffer must still be caught, and no hit may be missed when the third byte differs only by case under folding.